The content-stream module still carries its own single-stream deflate pump, although packages are now written through the parallel deflater. That duplicate compressor is dead weight and can drift from what build mode actually produces. It should be retired, with its result codes living beside the parallel deflater. Tests must still check inflation against real zlib streams followed by trailing bytes, without depending on the old pump.

Today `DeflateFileInto` reads a source file in `kStreamBufferSize` chunks and pushes one default-level zlib stream into a `PackageOut`. The parallel deflater's header says a file of at most one block is compressed in one go at the default level, as zlib's compress() writes it, so the pump now only duplicates that path. I'm removing it from content_stream and moving `DeflateResult` into the parallel deflater header, since `AddRecord` still returns it. The buffer-size comment in content_stream needs rewording, because `kStreamBufferSize` no longer sizes any deflate buffers. The package test's `MakePackage` switches to a one-thread `ParallelDeflater`, and its `junk` parameter goes.

The inflate test's `WritePackage` should not pull in package-writing code just to get a valid stream. So I build the stream with `compress2` at `Z_DEFAULT_COMPRESSION` into a `compressBound`-sized buffer. I trim it to the reported length, append `after`, and write the file directly. It still returns the stream length, so the tests can check that inflation stops exactly at the stream's end and leaves the package positioned at `after`. Empty content still yields a valid zlib stream, so that case remains testable.